The groups tool only finds out that k7groups.txt cannot be written at the very end, after a long harvest and trial. This happens when a directory or symbolic link is in its place, or the directory is not writable. It should check first and fail at once with a clear reason, before doing any work.

Today main builds the path, checks whether k7groups.txt exists against --force, and then runs the whole harvest and bench trial. Only writeGroupsFile, at the end, reports a write error. So minutes of work can be thrown away because of a directory or symbolic link named k7groups.txt, or a directory that will not take new files. I want a check that runs before anything is made, so main fails early through failWith. I use lstat and not stat, so that a symbolic link counts as "not a regular file" instead of being followed. fileTypeName from base/file_reading.h gives the wording. ENOENT is fine because the file is made fresh. Any other lstat errno gets reported.

To learn whether a file can be made beside it, I just try. I write an empty temporary file with writeTemporaryFile at the same place, the same way the real write works, and then unlink it. That is more faithful than checking the directory with access(). Tests should cover a directory in place, a symbolic link, a read-only directory, and the normal case returning an empty text with no temporary file left behind.